Two libraries both export GetDllVersionInfo. Each one finds its own module handle from that exported name, which can resolve to the other library, so a library may report the other module's version. Each library should always report its own version.

Right now each library sets its static thisModule by passing the address of GetDllVersionInfo to platform::ModuleOf. That name is exported by both the ostrilo library and the base library. When both are loaded, the loader can bind the reference to whichever export it finds first, so one library may take the other's handle and read the wrong module's version resource. I would rather not rely on link order or symbol visibility settings. I'll give each library a file-local const char object and take its address. An object in an anonymous namespace cannot be interposed, so ModuleOf always lands in the library that defines it.

The test then has to show that each library's own address maps to the module of a function only that library exports. For ostrilo that is DoEval, and for the base library it is InitMessages. ostriloOwn and baseOwn are probably addresses the libraries hand out from their own storage. The existing version-number and null-output checks stay as they are.